Some text arguments cause confusing failures. If a caller passes a Python str that cannot be encoded as UTF-8, such as one containing a lone surrogate, as the front address, the request method name, a request field key or value, or a settings entry, the error does not say which argument is at fault. Also, when flow_path names a missing directory and its bytes are not valid UTF-8, the "not an existing directory" error cannot be built cleanly. Each case should raise an ordinary Python exception that names the offending argument, and the flow_path message should still show the path.

Today `front_address` and `request` check `PyUnicode_Check` and then call `nb::cast<std::string>` directly. A str containing a lone surrogate passes the type check, but encoding it to UTF-8 fails inside the cast. What the caller sees probably comes from nanobind's generic cast failure, not a message that names front or method. The same direct cast appears in the request field conversion (text values and dict keys) and in the settings `Reader` (values and keys in `finish`). So the fix belongs in a small shared helper, `utf8_text(handle, label)`, that encodes the str and raises an error naming the label. Each of those call sites then uses it with its own label: "front", "method", "字段 " plus the field name, "fields 的键", and the reader's `where_` plus " 的 " and the key for values, or plus " 的键" for keys in `finish`.

`flow_directory` has a different problem. The checked path may hold bytes that are not UTF-8, and `nb::value_error` takes a C string that is probably decoded as UTF-8. A bad path would then break the error itself. I decode the path with `PyUnicode_DecodeUTF8` using "backslashreplace", so undecodable bytes show up escaped. I join that to the prefix as a Python str and raise it with `PyErr_SetObject` plus `nb::python_error`. If the decode itself fails, I raise the pending error instead.

Tests should cover three things. A lone surrogate in front, in method, in a field key and in a settings key should each raise an error that names that argument. A missing flow_path with a byte such as 0xff should raise ValueError whose message contains the escaped byte. Valid ASCII and Chinese text must still pass through unchanged.